Cleaning up after a killed writer is too trusting. Any old, unlocked, single-link file of ours that matches the temporary-name pattern gets deleted, so a look-alike made by another tool, or a file another process holds only with fcntl or lockf locks, can be lost. Discarding can also delete whatever file someone else has put under our temporary name. Only files this program really made should be removed, and any other file must be left alone. Writing the wave file to standard output should also no longer need a scratch folder in TMPDIR.

Today `RemoveStaleTemporaries` picks out a file only by its name pattern, regular type, owner, link count, age and whether `flock` with `LOCK_NB` succeeds. Nothing ties the file to this program. A file another tool made under the same user with a matching name is enough to pass. So is a file that a process guards only with POSIX locks, because `flock` and `fcntl` locks do not see each other on Linux. In `Discard`, `unlinkat` runs on `m_temporaryName` with no check at all. If `Commit` finds that the name now points at a different inode, it fails but keeps the name, and the later `Discard` then deletes that other file.

I want a mark that says "this program's temporary" and does not depend on the contents. A CSV table has no header to hold one. A marker chunk in the wave file would change every output. An extended attribute `user.brimsol.temporary` fits. `CreateNamed` sets it as soon as the file exists. For an O_TMPFILE file, `GiveName` sets it before `linkat` so the name never points at an unmarked file. `Commit` clears it before the rename so the finished file carries no mark. Many file systems have no user attributes (vfat, exFAT, older NFS and tmpfs), and those are where named temporaries are most common. There I fall back to the bytes the writer always puts first, given through a new `leadingBytes` option. `IsMarked` treats ENODATA as unmarked, and it reads the file start only on ENOTSUP. With no leading bytes configured, nothing is removed on such a file system. That keeps with the rule that anything in doubt stays.

For locks, a live writer now takes both an `flock` and an `F_OFD_SETLK` write lock over the whole file, and the cleanup asks for both. An open-file-description lock conflicts with other processes' `fcntl` and `lockf` locks, so the cleanup now sees them. Where locks are unsupported, the file is still never taken for stale.

The identity check moves into one helper, `CheckName`. It reports Ours, Gone, Foreign, or Unknown when `fstatat` fails for some reason other than ENOENT. `Commit` uses it and drops the temporary name unless the result is Unknown. `Discard` removes the name only when the result is Ours. There is no unlink by descriptor, so a swap between the check and the unlink is still possible, but only in a folder that is not sticky. For that to work the identity must be known from the start. `CreateNamed` therefore runs `fstat` right after the O_EXCL open. If that fails, it unlinks the file it just made, since the file could never be checked later. The unnamed path gets `KnowIdentity`.

Two other needs come along. Standard output should go through an unnamed scratch file, so an `intoDescriptor` option duplicates the caller's descriptor, empties the file, and makes `Commit` only close it. Reaching the folder moves from `std::filesystem` symlink resolution to `OpenTargetFolder`, which walks one component at a time under the protected_symlinks rule. That helper still needs a look of its own. The tool's old `ScratchFolder` class goes away.

Tests should check that a finished file has no attribute, allowing ENODATA or ENOTSUP. Cleanup must keep an unmarked look-alike, including one that starts like a wave header. It must also keep a marked file that a forked child holds with `lockf`, and the child has to be killed in TearDown.